Several error codes in the token library carry no function text. OpenSSL's error queue therefore reports them as bare numbers such as "func(27)" or "func(26)" rather than readable names. Every named function and reason code should read as a proper text. Logs and diagnostics should then say which operation failed.

At present, some token library function codes have no row in the library's function string table. Examples are the code PKCS11_F_PKCS11_GETATTR and whatever code PKCS11_delete_cert pushes. OpenSSL then falls back to "func(N)", and the tests currently assert those numeric forms. The fix is to give each defined function code a text in the library's string tables. The delete-certificate failures then report "PKCS11_delete_cert" and the attribute read reports "PKCS11_getattr". The expectations that still check "func(27)" must follow, both the write-protected refusal and the ghost certificate that is no longer in the cache. The same applies to the other suites that depend on these codes.

Fixing each number by hand would let a gap open again whenever someone adds a code. So I also want a test that reads the headers and collects every PKCS11_F_ and QXGE_F_ definition. It should push each one and fail if the text is empty or begins with "func(". The reason codes get the same check. The test must allow reasons that alias OpenSSL's common ERR_R_ values, and it must not mistake OpenSSL's fallback texts for a library's own.